The library-reading calls each report failure differently. Some return a bool and fill an out-parameter, the entry lookup returns -1, the type name returns a null pointer, and the type-from-name parse returns nothing with no reason. A failed lookup or an unknown type name gives the caller no explanation, so the command-line tool and the tests have to make up their own messages or reopen files to find out what went wrong. I want every reading call to return its result or nothing plus a reason, in one consistent style, with the name encoding passed explicitly.

Today `readLibraryListing`, `readLibraryListingFile`, `readLibraryEntryBytes` and `locateLibraryEntry` each return a bool and write into a pointer the caller supplies. `findLibraryEntry` returns -1 and passes nullptr as the error to `parseEntrySelector`, so the reason is thrown away. `imageTypeName` returns a `const char *`, and nullptr for an unknown value. `imageTypeFromName` returns an empty optional with no explanation. `readLibrarySlide` takes the slide by reference, while `fetchLibrarySlide` puts the encoding after the error pointer. As a result, every caller has to learn a different convention, and the lookups that fail quietly leave callers without a sentence to show.

I'll make each value-producing reader return `std::optional` of its value and fill `error` when it returns empty. The encoding moves before `error` and is no longer trailing, so callers pass `NameEncoding::automatic()` explicitly. On failure these functions go through a helper that sets the reason and yields an empty optional, `nothingBecause`, which sits beside `failBecause`. The failure header then moves from base to fileio, and this file's include has to follow it. `readLibrarySlide` and `fetchLibrarySlide` still return bool, because the slide record belongs to the caller and is zeroed on failure. They take it by pointer so that the output is visible at the call site. I considered keeping the out-parameters and only adding reasons, but the values are cheap to move and the optional form removes the need to clear half-filled outputs.

`locateLibraryEntry` currently repeats the selector parsing and selection that `findLibraryEntry` performs. Once `findLibraryEntry` reports its own reason (the parser's error or `noSuchEntry`), the listing branch of `locateLibraryEntry` can simply call it, so the two share one path and one wording. The ASCII fast path stays the same apart from working on a local entry, which it returns after `markCutShort` and clearing `nameCodec`.

There are a few edge cases to keep. `readLibraryEntryBytes` previously had to clear the buffer after a short read. Now the buffer is local and is dropped on failure, so it can be allocated with `Qt::Uninitialized`. The `INT_MAX` size check and the reach and read checks keep their messages. `readLibrarySlide` must still memset the record to zero when a read fails, since the tests require an all-zero record after failure. `imageTypeFromName` compares the name against an optional QString, which is fine because every enumerated type has a name. Its new error names the three kinds. The tool passes nullptr there because its own message about --type is better suited to that context.

Other code has to follow. The header declarations need to match the new signatures. The tool reads the listing through the optional, and the writer dereferences `imageTypeName` where it builds its slide-only message. The tests call the new forms. Any remaining callers that relied on a defaulted encoding argument or on -1 from `findLibraryEntry` still need a look.

The tests should pin down several things. A listed entry's bytes come back at exactly `entry.size`. Typing `=` plus a displayed name finds an index no later than the entry itself, whose stored name is the same. `#n` finds position n−1. A failed slide read leaves the record all zero. A listing read through `readLibraryListingFile` reports a slide library's kind correctly.